Seeking in a stream currently accepts only signed 32-bit distances and reports back a 32-bit position. Anything past 2 GiB can't be reached or reported in one call. Callers work around this today: extracting a member whose data sits beyond 2 GiB seeks in two steps. I want `seek` to take and return 64-bit values, so that a single call reaches any position in the window, from the start, from the current position or back from the end. The existing behaviour should stay: stop at 0 short of the start, stop at the end with the read error set past it, and return -1 on a closed stream.

Today `seek` takes an `int32_t` distance, builds an `int64_t` target from it, and then casts the result of `move_to` to `int32_t`. `move_to` itself returns `uint32_t`. So a position above `INT32_MAX` comes back negative or garbled, and no single distance can name it. That is why `write_member_data` splits an offset past `INT32_MAX` into an absolute seek plus a relative one. I'll widen both `seek` and `move_to` to `int64_t`. `move_to` already clamps the target to `window_size` and sets the read error past the end, so the returned value is just the target widened. With that in place, `write_member_data` collapses to one absolute seek. The declaration in the header has to change too, and it deserves a comment describing the clamping and the error behaviour.

Widening the argument creates a new hazard. `tell() + distance`, or the equivalent for seeking from the end, can overflow signed 64-bit arithmetic when the distance is near `INT64_MAX` or `INT64_MIN`. Checked arithmetic would work, but it's simpler to clamp the distance to plus or minus 2^40 first. Window sizes are 32-bit, so any distance that large lands outside the window either way. The clamp doesn't change the outcome: the sum stops at 0 or at the end just as before, and it can no longer overflow. `advance_base` still returns `int32_t` and seeks to 0, so an explicit narrowing cast there is harmless. Any other callers of `seek` that store the result in 32-bit variables probably need a look.

The test should use a sparse file of 3 GiB and open it both by path and by borrowed handle. It should seek to an offset above 2 GiB and check both the returned position and a clean error state, then read the marker bytes there. It should also seek 2 back from the end and read the last word. Finally, seeking one past the size should return the size and set `ERR_READ`.